If an editor or viewer page's render process dies while the program waits for a script answer in evaluate(), the wait goes on until its timeout. After a short delay it may also put up a job box with an hourglass for a page that will never answer. The wait should end at once when the page dies, so callers learn quickly that there is no answer.

Today evaluate() runs a local QEventLoop. The loop ends when the answer arrives, when the timer sets timedOut, or when the window goes away. After kJobBoxAfterMs with no answer, the code shows an Hourglass and a job box, as long as the state is not done, the wait has not timed out and self still exists. Nothing in evaluate() listens for the page's renderProcessTerminated signal. A crashed renderer therefore leaves the loop waiting for the full timeout, and may raise the box for a page that is gone. The other files now track a lost editor process and refill the editor once its page is back, so evaluate must not hang there.

My fix follows the timer's pattern. A pageDied flag is set by a lambda on m_page's renderProcessTerminated, and that lambda quits the loop. The check before the job box gains !pageDied, so no box appears. The result path after the loop probably then reports failure through ok, since state is not done, but I still need to check that. I connect on every termination status, not only abnormal ones: a normal end also means no answer will come. The connection has the loop as context, so it drops when evaluate returns. A test should kill the renderer during an evaluate call. It should check that the call returns well before the timeout with ok false, and that no job box appears.